When a command changes the focused window's layout, the window manager copies the Space's stored layout and edits the copy. It then stores the whole copy back and asks the writer to lay the Space out. The writer then works out the Space's geometry again, even though the command has just computed it. Commands on the focused window should change the kept layout directly, with no copy to store back, and should have it written with the geometry already known. Nothing a user sees should change.

Today performOnFocusedWindow computes the Space's geometry and builds a CommandTarget that holds a copy from layout(space). It runs changeLayout and then calls finish. When the ending is not none, finish calls endSizingRun if the restore point is cleared, stores the copy with storeLayout, and calls layOut(space). That path reaches writer_.write, which asks target_.geometry again. So each command copies the layout once, stores it back once, and computes the geometry twice.

My plan is to edit the layout in place through layouts_.edit, inside a new editLayout. The endSizingRun on clearingRestorePoint moves into that edit. When no layout is stored yet, I build a fresh one from layout(space), run the command on it, and store it only if the command ended with something other than none. That way a refused or no-op command does not create a stored layout. I drop finish. I add a layOut overload that takes a SpaceGeometry and passes it to a matching LayoutWriter::write. To avoid copying the checks for gathering the turn's writes, the hand pause, start and launch and the stored layout, I move them into writesNow. Both layOut overloads call it, and it still calls saveSoon and reports false when the write must wait.

One thing to confirm: an edit that ends in a refusal used to be discarded together with the copy. Now it lands on the live layout. I need to check that changeLayout refuses before it mutates anything. Tests should pin down that a refused command leaves the layout unchanged, that a no-op on an unstored Space stores nothing, and that clearingRestorePoint still ends the sizing run. A write during gathering should still only be added to the turn.